The session-file tests leave gaps. The test that follows every event into the file uses only the bill validator and coin mechanism buttons, so nothing checks that a hopper command pressed by the operator is recorded as an OP line in order, or which frame then fails to reach a port that takes no bytes. The folder-bound test reads the new session file and then ignores what it read. I want both tests to state what they depend on, including that the header still comes first when CM_BV_HP_SESSIONS_MB is not a valid size.

In EveryEventIsALineInLocalTimeInTheOrderItHappened, the operator presses cmCmd(4), bvCmd(0) and cmCmd(0). The test then advances the clock by 10, sets port->pending to 1024 and fires Timer1_Timer. The expected file has an OP line for each press at 12:42:03.523, then a DROP of 58 A7 and the NOTE that COM1 is not taking bytes. No hopper button is part of that sequence. I will add a press of cmdHp1(4) after cmCmd(0). The file should then hold an OP status line in the same millisecond, right after the coin mechanism's Stand By. The frame that is dropped at the tick changes to 72 8D, probably because the queued hopper request goes out before the frame that was dropped before. Everything after that stays as it is: the NOTE, the closing line at .533 and the per-device summaries. So the expectation changes in just those two places. A test should pin the exact text and order, because a hopper press that is logged late, logged twice or not logged at all would change this line sequence.

In TheFolderBoundRemovesOnlyTheConsolesOwnClosedSessionsOldestByN..., the call to fileText(writing) runs only for its side effect and checks nothing. The test relies on the session being written even when CM_BV_HP_SESSIONS_MB is "x". I will turn that call into an assertion that the text starts with "# cm_bv_hp ", with the message that the header comes first. A bad environment value then cannot push a warning or anything else ahead of the header unnoticed. The rxLog check on the wording of the fallback to 1024 MiB and the present() pattern stay as they are.

Neither edit needs production code in this file. If the hopper press turns out not to be logged, or the dropped bytes differ, I should check the console's operator logging before touching the expectation.